Numbers in a project file do not always come back as written. A decimal that needs many digits can be shortened when read or saved, and a large whole number under a key the program does not use can come back rounded. Reading a project and writing it again should keep every digit of every number, so that files stay faithful to what the user typed.

The round-trip test checks that a project read from text writes back as the same text, but its sample data cannot catch digit loss. A short value like 0.004 survives any reasonable formatting. The unknown keys hold nothing numerically demanding. Probably the numbers pass through a double on the way in or out. A decimal like 0.30000000000000004 then only survives if it is printed with enough precision. Some whole numbers above 2^53, such as 9007199254740993, cannot be held in a double at all and silently become a neighbour. I want the reader to keep each number's text exactly as the file gives it, so that the field the user sees in the window shows the full digits. Whole numbers in keys the program passes through untouched should keep every digit rather than go through floating point. Simply raising the print precision would not fix the large integer, so the text itself has to be kept. How the JSON handling stores numbers still needs a look.

In the test, I make pendenza 0.30000000000000004 and expect both its text and its value to match that literal. I add an unknown key "intero" with 9007199254740993 and expect the written text to match the sample. I also correct the comment: the output follows the known keys' order, not strictly the file's.